Runs have no tamper-evident protocol of what they did to each output, so nobody can check afterwards what a run added to a file. Every committed run should record, for each output, the file's size before and after the run and a SHA-256 of exactly the bytes the run wrote. Appended and in-place outputs must stay auditable.

Today SafeOutput opens an output, keeps a prefix of the earlier content for append or in-place mode, writes the new bytes and syncs them in Finish. Only existingSize_ remembers how big the file was, and nothing remembers what the run actually put into it. That is what the protocol needs per output. The byte stream is the only place that sees every byte on its way to the file, so hashing belongs in OutputStream rather than in the line sinks. Hashing formatted lines in the sinks would miss raw writes. OutputFile gets a digest flag, and SafeOutput gets an AddedBytes record with sizeBefore, sizeAfter and sha256, read through added() after Finish.

sizeBefore is the existing size, or the size on disk when the file is replaced. sizeAfter starts at the kept prefix in Begin, and Finish adds the count of bytes handed to the stream after a Flush, so the tail of the buffer is counted too. The hash must stay empty when no digest was asked for. Tests should check that appending runs give consistent sizes and hashes in the committed protocol entries, and that failed runs leave no booking behind.